The colour reference page, opened from the main window, misbehaves. It is stretched across the whole virtual desktop, so on several monitors or with a top or bottom panel part of it, or of the main window, can be out of reach. It also shares the main window's stay-on-top layer, so it covers every other program. When maximised it hides the main window and the tray. The page and the main window should sit side by side on the primary monitor's usable area. The page should behave as an ordinary window, yet still close when the main window goes.

Today bsSkinButton6Click creates frmColorPanel with this as its parent. That makes it a window owned by the main window, and it inherits the stay-on-top stacking. The click then moves the main window to (0, 0) and sizes the page from FDesktop.VirtualDesktop(), taking the full width minus ours and the full height. That breaks when the virtual desktop spans two monitors or starts at a negative x. It also breaks when a panel takes space at the top. I'll create the panel with no parent so it is a window of its own. Since Qt then no longer deletes it for us, the TfrmMain destructor must delete frmColorPanel. For geometry I'll use the primary monitor's work area: a new virtual PrimaryWorkArea on the desktop interface, defaulting to WorkAreaNear(nullptr), so the test double can override it. I'll place the main window at its top-left and the page at left plus our width, with the area's top and height. Under Wayland the position may be ignored, but the size still fits.

The placement test should cover a single screen, two monitors side by side, a top panel, and a primary monitor to the right of another. A second test should check that the page is a parentless window without WindowStaysOnTopHint, and that it is gone after the main window is deleted.